Discovery can probe an OPM2 product at a path, but it cannot say which version of the file it actually read. If the file is replaced during or after the probe, callers cannot tell whether the learned EPHE and GRID facts still match the bytes on disk. They need that version captured together with the probe.

Today probe_opm2_path opens the file at the given path. For a gzip file within internal::kMaxGzipFileBytes it works on the inflated member; otherwise it reads by offset. It fills in the EPHE, GRID and product number it read. It returns false when the file cannot be opened or read, or is not a product. Nothing ties those results to the particular file the probe opened. A caller that stats the path separately can end up holding metadata from one version and an identity from another, if a replacement lands in between.

I want to add an optional FileIdentity* out-parameter, defaulting to nullptr, so existing callers compile unchanged. The identity should come from the descriptor that was actually read, not from a second stat of the path, and only when the caller asks for it. The gzip path has to report the identity of the compressed file on disk. I also need to check how a false return leaves *identity. Probably the discovery code, or the index code that records file versions, should then use this. Tests should pin down that a replaced file produces a different identity and that the probed facts match the version reported.